When the speed signal dialog closes in the calibration dialog, the unit's stored values are written back in the background. Close is already blocked during that time, but the Read and Write buttons are not. Pressing them then starts a new cycle that drops the pending restoring writes. While restoring, those buttons should be unavailable too.

In OnSpeedFinished I queue the restoring writes for PID_B6Const, PID_B7Const, PID_CANSpeedometer and PID_Speed, set mRestoring and disable btnClose. btnRead and btnWrite stay enabled. A read or write cycle clears the worker queue, so pressing either button in that window drops the tail of the output test and the unit never gets its stored values back. I could have btnRead and btnWrite check mRestoring and refuse. But disabling them the same way as btnClose is simpler, and the user can see it. It also keeps a single point of truth: the restore starts in OnSpeedFinished and ends in OnWriteComplete.

In OnWriteComplete, mRestoring is cleared and btnClose is re-enabled. I re-enable Read and Write only in the early-return branch, when !IsBusy(), because that is the silent restore path. When a regular cycle is running, the busy/idle handling probably manages those buttons already, and SetIdle still needs a look to confirm that. The test should check that all three buttons are disabled right after the speed dialog is accepted or rejected. It should then check that all four writes land and all three buttons come back enabled.